The File menu offers no quick way back to device files or card files opened or saved before, so each one has to be found again through the open dialog. The Help menu also lacks an About entry. Users want both so that reopening recent work takes one click.

BuildMenus currently fills File with New/Open/Save/Save As, then a separator and Configuration Report, and ends Help with Content and View Log. I am adding a recent-files submenu right after Save As, so it sits with the open and save actions. It gets an object name, MM_File_Recent, so the language layer can probably give it its caption the same way it does for named actions; that is why it is created with an empty title. A separate BuildRecentMenu fills it. That list has to rebuild itself whenever files are added, so it probably repopulates on aboutToShow rather than once at startup.

Other code has to change with this. The device load now moves into OpenDeviceFile, and a new OpenCardFile lets a recent entry open a file without a dialog. Both loading and saving call AddRecentFile. I also add an About action behind a separator, wired to MM_Help_AboutClick. Tests should check that the submenu exists under its object name, that a saved or loaded path appears in it, and that choosing a card file switches to the access page.